After clicking a radio button (optionbox), the next click on a different control in the window is ignored, so users must click twice to use it. Selecting a radio option should leave the next click on another control working normally.

In Application::GadgetDown, when the pressed gadget is an optionbox, I call Command(GadgetSel) right on the press. If the window has a handle and GadgetSel is still set, I then deliver OnLeftMouseDOWN to the gadget and to the form. After that GadgetSel stays pointing at the radio button. The comment I'm adding states the cause: a radio button reports no release. So nothing clears the selection, and the stale GadgetSel probably makes the next click, meant for another control, go to the radio button instead.

The fix is to remember once, in a local flag, whether the gadget was an optionbox, and to set GadgetSel to nullptr after the mouse-down notifications have run. The flag has to be computed up front because the earlier handlers could change GadgetSel. Clearing before OnLeftMouseDOWN would skip those notifications, so the order matters. Other gadget kinds keep their current flow, because they do get a release. A test should click an optionbox and then a button, and check that the button's command fires on that first click.